On a headless Linux session, the Secret Service can answer a lookup yet have no usable collection to store into. The keychain still picks it in that case, so every saved secret is silently lost. It should only be chosen when it can actually keep a secret, and otherwise fall back.

Right now `works()` in `SecretServiceKeychain` only does a binary password lookup for an empty name. It counts any lookup without a GError as success, even when no value comes back. That proves the service answers, not that it can store anything. In a headless session there is no unlocked default collection, so the lookup passes and later writes go nowhere. I'll make the probe do the real job. It will store a fixed item under a probe name through the same `set`, read it back with `get`, and then `remove` it. The check passes only if all three succeed and the value read back matches. I use the class's own methods rather than raw libsecret calls so the probe tests the same paths that real secrets use. I call `remove` even when the read-back fails, so no probe item is left behind.

The existing fallback test starts a bus with `--session`. That config can auto-start whatever secret service the machine has installed, which would make the test depend on the host. I'll give it a private bus config with no services to launch, so the fallback to memory is tested on every machine.